The SpamAssassin config file handling misreads and mis-edits files whose lines end in a lone CR or mix line-ending styles. GetValue can return the next line's text as the value when a directive has no value on its own line, because the word and value separators allow line breaks. RemoveKey and the word-list rule cleanup only recognise LF or CR LF line ends, so a line that GetValue reads can survive a removal. Reading and removing should agree on what one line is, and a directive with no value should read as empty.

GetValue builds its pattern from kLineStartSpace, the quoted first word, and then the remaining words joined by "\s*", followed by "\s" and a capture of kValueChars. Because "\s" matches CR and LF, a line such as a bare directive word followed by a newline can let the pattern step past the line end and capture whatever starts the following line as the value. kValueChars already excludes CR and LF, so the value itself stays on one line. The separators in front of it are where the pattern crosses a line break. SetValue, per the comment I want to leave, only writes blanks and tabs there. So the fix on the read side is to use "[ \t]*" between words and "[ \t]" before the value.

On the removal side, RemoveKey ends both of its patterns with ".*?\r?\n", and WriteWordList's rule-line cleanup uses "\r?\n" (or end of input). The regex engine treats CR LF, lone CR and LF all as line breaks for "^" and ".". A line terminated by a lone CR is therefore a line that GetValue can find via "^", but these patterns cannot consume its terminator. The lazy ".*?" stops at the CR, finds no "\n", and the line stays in the file. I'll define one line-end fragment, "(?:\r\n?|\n)", and use it in all these places. The greedy "\n?" after "\r" makes the engine try CR LF before a bare CR, so a CR LF ending is not split, which would leave a stray LF and an empty line behind.

I considered normalising line endings on load instead. That would rewrite the user's file beyond the keys being edited, so I prefer to keep the patterns consistent with how the engine already sees lines. kLineEnd has to be a std::string rather than a string_view, because it is concatenated with "+" into the patterns.

Edge cases. The final line of the file with no terminator: RemoveKey still requires a line end, as before, and that stays unchanged here. The word-list cleanup keeps its "\z" alternative. The comment-plus-rule two-line pattern now also matches when the comment line ends in a bare CR. Multi-word keys with tabs between words still match. Keys separated by a line break no longer do, which is the intent. Other places in the file that still use "\r?\n" may need the same look.

Tests should cover these cases:
- A bare directive followed by another line, which should return an empty or absent value rather than the next line.
- Removal of a key in a CR-only file, and in a mixed CR LF/CR file, leaving the other lines intact with no stray LF.
- whitelist_from removal keeping whitelist_from_rcvd.
- The UWLR rule lines with a preceding "# body" comment being removed under each line-ending style.